The clip_segment test for degenerate windows and non-finite inputs checks nothing about the result: it only calls the function and ends with SUCCEED(). An inverted window should be shown to reject the segment, so that a regression there fails the test instead of passing silently.

Today DegenerateWindowsAndNonFiniteInputEnd clips a segment from (0,0) to (100,100) against render::ClipWindow{60, 60, 40, 40}, which is probably a window whose far edges lie before its near ones. It throws the return value away. The same goes for the infinite and NaN cases, and then it calls SUCCEED(). So the test can only catch a hang or a crash. It would pass if the empty window began letting the segment through. A window like that contains no point, so clip_segment should report nothing visible. I take 0 to mean that, but I still need to confirm it against the function's contract.

I'll assert that return value with EXPECT_EQ rather than split the test, since the rest of the case stays as it is. The non-finite inputs have no single meaningful result, so for them finishing at all is the check. I'll keep the NaN call unasserted and say so in a short comment. That replaces the bare SUCCEED(), which adds nothing.